When a run ends, the CLI decides whether the build was recorded as passed by checking whether the version record file grew. That guess is indirect and can be wrong, for example when the record cannot be written. Callers of the run driver need a direct answer: after a run, was this build actually recorded as having passed every mandatory case?

Today `RunDriver::EndRun` returns nothing. It raises AfterAllTest, shows the closing message in auto mode and checks `AllMandatoryPassed`. If everything passed, it shows the congratulation and calls `RecordVersionPassed` inside `Step`. The only signal a caller gets back is a side effect on disk. `CaseRunner::Run` therefore stats the record file before and after the run. It sets `recorded` only when the run was not interrupted and the file both grew and is non-empty. That is roundabout, and it ties the CLI to the record's path and size. I will make `EndRun` return bool. It returns false when not every mandatory case has passed. Otherwise it returns whatever the `Step` around `RecordVersionPassed` returns, which is probably false when that step fails. I still need to check how `Step` reports a failure. I also need to confirm that `RecordVersionPassed` reports a failed write as a failure and does not swallow it.

The CLI can then take `run.recorded` straight from `EndRun`. That makes `FileSize`, the `<sys/stat.h>` include and the path bookkeeping unnecessary. The header comment should say the result is true exactly when the build was recorded. A test should make the record path a directory so writing fails even though every mandatory case passed. `EndRun` should then return false. After the directory is removed, a second run should return true and leave one record line. The existing stepwise test, where B fails, should expect false.